The Browse button in the task dialog only opens a file dialog, so users must hunt through folders for a program or .desktop file. They should be able to pick from the desktop's installed applications by name and icon, with search. Choosing a file by hand must stay possible.

Today the Prompts interface covers message boxes, the file-open dialog and the beep, so window tests can answer each of them. TaskDialog::browse goes straight to openFile. To offer the installed applications first, the chooser has to sit behind the same interface, or tests would face a real modal dialog. So I'm adding a pure virtual chooseApplication(QWidget* parent) that returns an ApplicationChoice. The choice is cancelled, a file, or an application. When the answer is "file", the caller opens the file dialog itself, and the chooser does not nest one. That keeps each prompt a separate call that tests can script in order.

QtPrompts reads installedApplications from the system environment on every call, under the busy pointer, so installs and removals show up. FakePrompts needs a queue of choices that defaults to Cancelled, and it records the call. TaskDialog splits into browse and browseFile. Tests should pin down several things. An application fills in the command and, unless the user wrote their own, the description. Cancelling in either step leaves both fields untouched. The chooser's parent is the dialog.